The organisation and exchange tests each check expected errors with their own hand-written try/catch blocks. These differ in small ways. Some report an unexpected success with ADD_FAILURE, some with FAIL, some with EXPECT_FALSE. Some put ASSERT_TRUE inside the catch. Each one reaches into e.failure() and e.what() separately. The result is repetitive, uneven in what a failing run prints, and easy to get wrong in new tests. I want one consistent way for a test to say "this call should fail with this failure, or succeed". It should always print the error text. These mailbox tests should use it too.

Today each test in this file wraps the call under test in try/catch. FindMailboxTest and AuthenticateTest treat success and failure on two separate branches. On success they use EXPECT_FALSE(c.failure). In the catch they use ASSERT_TRUE(c.failure) followed by EXPECT_EQ(e.failure(), *c.failure). StoreEntryIdResolutionTest uses ADD_FAILURE on success and compares e.failure() in the catch. The directory, profiles file, mailbox database and tool tests repeat the same shape, with FAIL() in some places and ADD_FAILURE in others. The checks are the same everywhere, but each copy phrases them a little differently. The ASSERT_TRUE inside a catch block is also an awkward thing to reason about.

The cleaner form is a single outcome value. It holds the failure that was thrown, if any, and the error text. Both are captured by a small templated helper, parameterised on the error type: ExchangeError here for mailbox lookup and store entry ids, DirectoryError for authentication. Then a test compares that optional failure directly against the case's expected optional failure with one EXPECT_EQ. Success and failure become one assertion, and the text goes on the message every time. In FindMailboxTest the expected value is c.failure itself. In the store-entry-id loop, comparing the optional against a plain ExchangeFailure also catches the case where nothing is thrown. I can drop the "resolved" message and put the id's hex in front of the text instead. I keep the helper in a shared testing header next to qt_printing.h, so the other suites can include the same header and stop carrying their own copies.

A few details need care. FindMailbox returns a MailUser, so I declare user outside and assign it inside the lambda. I still check homeServer, but only when no failure is expected. If the lookup unexpectedly throws in that case, the home-server check also fails against a default user. That adds a second message but hides nothing. In AuthenticateTest the returned user is no longer needed, since the old code used it only for a message. The password must still be emptied whether or not Authenticate throws. I capture it by reference so that EXPECT_TRUE(password.isEmpty()) keeps its meaning after the call. The loop over ids captures id by reference too, which is fine because the lambda runs immediately.

The text needs to be a std::string. That way the other suites can search it with find and compare against npos, and they can stream it straight into gtest messages without converting each time. The directory bind test relies on this to check that the password never shows up in the text.

The tests should still pin down the same behaviour. Mailbox lookup fails or succeeds per case with the right failure, and a successful lookup names the right home server. Authentication yields the expected failure and always consumes the password. Each bad entry id yields BadEntryId or UnknownMailbox, never a silent success.